The command line's reports need tidying. A `list` that finds no session exits 0 and prints nothing, so a script cannot tell "none found" from success. Error lines like "No session found" carry no program name and don't read like other Unix tools. A bad FERROWARDEN_DISCOVERY_PORT (not a number, 0, above 65535, empty, negative) is never reported clearly. Instead, every command should refuse it with exit code 2 and a message that quotes the value. The end-to-end fixture should also be shareable by other test programs.

Today the end-to-end test program defines its whole fixture inline. That covers the `SourceFile` struct, `sampleFiles()`, the `EndToEnd` class and the `NamespaceCopy` subclass. `EndToEnd` gives each test its own temporary directory, XDG_CONFIG_HOME and discovery port, plus helpers to start a server, run a command and compare received files. `NamespaceCopy` builds a veth pair between two network namespaces. I want other test programs to be able to use the same harness, so I'm moving all of it into a support header, support/endtoend.h, next to support/testdata.h. The tests here keep using `TEST_F(EndToEnd, …)` and `TEST_F(NamespaceCopy, …)` unchanged. The header has to carry the same includes and the `FERROWARDEN_BIN` dependency the code has now.

The behaviour change concerns how the command line reports outcomes. At present `list` with nothing to find returns 0. The settings-store test relies on that: it expects exactly one newline on stderr, the single warning about the unusable store. A command that searches and finds nothing has failed at its job, so `list` should exit 1 and say so, just as `send` already does. That changes the settings-store test's expectations. The warning must still appear exactly once, and it must come first. The line after it must begin with "ferrowarden: no session found". Counting newlines no longer works. The final check, after the bad store has been kept aside, also changes: stderr now begins with that same message instead of being empty.

The message text itself changes too. It currently reads "No session found" and "No session \"label\" found". I'm rewriting these in the lower-case, program-prefixed style of ordinary Unix tools. The two existing tests that match on them need their expected substrings updated to the lower-case forms. The CLI session code is getting its own wording for how a search or copy ended. The engines' message boxes no longer go to stderr, since they only repeat what the log already holds. That change is what makes the new text the one the tests see.

The discovery port override needs a check up front. Trusting any string leaves a typo in FERROWARDEN_DISCOVERY_PORT to surface as something confusing later, or to be quietly replaced. I'll treat it as a command-line mistake, exit code 2 as the help text defines it. The message is "FERROWARDEN_DISCOVERY_PORT is \"VALUE\"; it must be a port number from 1 to 65535". Quoting the value matters most for the empty case, which would otherwise be invisible. The check must run before any socket is opened or any search begins, so stdout stays empty.

The test should cover the boundaries and the oddities. That means "abc" (not a number), "0" (below range) and "70000" (above range). It also means "" (set but empty, not to be confused with unset) and "-1", since a sign must not slip through. It should run each value against all three commands, `list`, `serve DIR` and `send FILE`, because each reads the variable. A check placed in only one path would leave the others unguarded. For every combination I'd expect exit 2, the quoted message on stderr, and nothing on stdout. The test writes one source file first so that `send` fails on the port and not on a missing file.

Some things I'll check but not assume. The fixture's `SetUp` inserts a valid port and each test overrides it through `environment`. So the new test's `insert` has to happen before `run`, which it does, since `run` copies `environment` each time. I also still need to look at whether other test programs expect the old capitalised messages anywhere.